The water simulation cuts a step into sub-steps whenever the fastest particle would move more than two lattice spacings, and the same two-spacing figure also limits how far the corrections may move a particle. A few spray particles splashing off a wall are enough to double a step's cost. Sub-stepping should tolerate somewhat longer moves, while the correction limit and the results stay where they are.

Right now water_step compares fastest_speed() times the frame's timestep with water_cfl times water.spacing. When that is exceeded, it takes need + 1 sub-steps, capped at water_max_substeps. water_cfl is 2, one smoothing radius, and its comment justifies that value by the neighbour lists. If the lists are built after a sub-step's move by its velocity, as I believe they probably are (this still needs a look), they already hold the new neighbours however far that move went. So the two-spacing figure really guards how far the corrections reach, not the velocity move. The velocity move only has to stay short enough for the projection to find and fix the particles it brings too close. Coupling both to one constant makes stray spray force extra sub-steps.

I will add a separate sub-step bound of 3 spacings and use it in both places where water_step computes substeps. water_cfl stays at 2, and I will reword its comment to describe the correction limit. Any code that clamps correction displacement should keep reading water_cfl, which I need to confirm. Reusing water_cfl with a larger value would loosen that clamp too, so a separate constant is the better choice. A test should pin the sub-step count at the boundary: exactly 3 spacings gives one sub-step, and just over gives two. The cap of water_max_substeps must still hold. The dam break's front and volume should be checked against the current results.